The source and test files do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are set off by two spaces, doc comments on member lists do not line up, and some one-line loops and functions are crammed onto single lines. The whole project, this message panel header included, should follow the project's one formatting style so that later diffs show only real changes.

The MessagePanel header already compiles and behaves correctly. Only its layout differs from the style the rest of the tree is moving to. The public and private labels start at column zero, not indented by two spaces. The closing namespace comment uses two spaces before the slashes. The trailing doc comments on m_current, m_older, m_indicator, m_indicatorcaption, m_standard/m_critical and m_canvas start at ragged columns. I am reformatting all of this as part of a project-wide pass that also touches the message catalogue header, its source and its tests, so I keep to whitespace only. No declaration, default initialiser or comment text changes.

I lay it out the way the formatter would: specifiers indented two spaces, one space before trailing comments, and trailing comments aligned to a single column within each member block. Aligning to the longest member, m_indicatorcaption, gives one column for the whole group. Since nothing semantic moves, no new test is needed. The check is that everything still builds and the existing tests, such as the Catalogue fixture tests, still pass unchanged.